On the card editor's sound page, "Remove Sound" asks "Are you sure you want to remove sound?" and then deletes whatever sound file the card has on disc. If another pupil saved a new sound for that card while this editor was open, it is quietly deleted without them or this pupil knowing. It should be removed only when the pupil confirms again with that in view, and Enter should keep it. A sound this user may not change (read-only) should stay, with the same refusal a save of it would give, not a bare system error.

Today BtnDelSnd_Click asks for confirmation with a Yes/No box titled "Confirm", then calls DeleteCardSound(soundCardName_). That finds the card's sound and removes it with QFile::remove. On failure it builds its own "Cannot remove …" text, which ShowIfFailed shows as an error. The sound the editor read is never compared with what is on disc at that moment. So a newer sound that another pupil saved in the meantime goes with the old one, and nobody is told. A read-only file depends on whatever QFile reports, which is probably not the refusal a save of that file gives.

The editor already keeps soundRead_, a ReadRecord of the sound as it was read. After the first Yes, I can look the sound up again with FindCardSound and ask soundRead_.changedAt(sound, kMaxCardSoundBytes) whether it differs from what was read. If it does, I hand the choice to RemoveTheirChange(TheirWork::Sound, SinceOpened()). That asks with the "keep theirs" buttons, where Enter keeps it, and the waste bin uses the same helper for cards another pupil saved. If the pupil keeps theirs, I call ReadSoundRecord() so the page shows the sound the card now has, and I return without deleting. I prefer this to re-reading silently or refusing outright. The pupil deliberately pressed Remove, and this puts both the decision and the wording in the place every "their work" question already uses.

For read-only files, DeleteCardSound should go through RemoveDbFile instead of QFile::remove. A file this user may not change then fails with the same message a save would give, and ShowIfFailed keeps it on screen as an error. DeleteCardFiles moves to RemoveDbFile and CheckMayRemove in the same spirit, so both delete paths behave alike.

Edge cases. If the sound vanished while the editor was open, FindCardSound returns empty, the changed check is skipped, and DeleteCardSound returns Ok: "Sound file removed." as before. A file locked against deletion still gives an error, with the sound and its state bits untouched. The question about theirs comes from a helper that does not beep, unlike the confirm and the messages. I need to confirm that this holds, because the test counts beeps. On Yes to that second question, removal goes ahead and the page shows the sound as gone.

The RemoveSound test becomes a table with a list of answers per case and two new flags. theirsMeanwhile writes a different WAV while the editor is open. readOnly chmods the file to 0444 and runs as an ordinary user through zvtest::AsAnOrdinaryUser, since root ignores the mode. Afterwards I restore 0644 so later cases and cleanup work.

The test pins down several things. For "another pupil's sound, Enter", only one Yes is queued, so the second question gets the default and keeps theirs: the file stays and still holds their bytes, and the states read "10 111 000000". With two Yes answers the file goes and the states read "10 100 000000". In the message list, the question about theirs is recorded by its title and spotted by MsgButtons::YesNoKeepTheirs. Beeps equal the message count minus those questions. The last message, when it is "Sound file removed.", carries the title "Information". For read-only, the error text equals ReadOnlyRefusedMessage(at, FileChange::Remove). I hoist the path into `at` and include <vector> for the answers list.